When a PDF/A print file draws in DeviceCMYK only inside a tiling pattern's cell, the content walker never looks at the pattern. The CMYK use goes unnoticed, and the written piece may fail to name the output intent's profile. Tiling patterns should count like forms and soft-mask groups.

The analyser follows Do into forms and gs into soft-mask groups. Each of these is walked once, through percorrer_forma, using its own resources or else the ones in force. A fill or stroke with scn/SCN whose last operand names a pattern is passed to the visitor and nothing more. Colour set inside the pattern's own stream is never seen, so a page that paints CMYK only through a tiling pattern looks CMYK-free. I plan to resolve that name in /Pattern and walk the pattern like a form. That means reusing percorrer_forma and the vistos_ set so each pattern is visited once. Only streams with /PatternType 1 qualify. Shading patterns are dictionaries with no content stream, so they are skipped. A pattern without resources of its own falls back to the resources in force, the same as forms.

Tests need a fixture to exercise this: a one-page document with the usual CMYK FOGRA39 intent whose only CMYK drawing is a coloured tiling pattern. I am declaring pdf_padrao_ladrilho_cmyk in the test helpers header next to the other builders and adjusting the shared profile comment. The piece test should expect the profile to be named. It should compare zero pages with poppler, because poppler's rendering of a tiling pattern does not use its default CMYK profile. The input/output fixtures also need the new file.